Drawing the tile layer is slow because every solid wall tile goes through Allegro's general blit, and a wall tile is drawn hundreds of times a frame. Solid tiles should copy faster on plain 32-bit memory bitmaps while still producing exactly the pixels blit produces, clipping included.

Today DrawTile, for a TileLook::Solid cell, calls blit(tiles, dest, sx, sy, x, y, TILE_SIZE, TILE_SIZE). For memory bitmaps Allegro works line by line through its bank calls, and that per-row overhead adds up because solid tiles are the bulk of what the map draws. The sprite code already has IsPlain32 and a Clipped helper that MaskedCopy32 uses, so I can write a plain copy beside it. It clips the rectangle the same way and then memcpys each row from source->line to dest->line. Anything that isn't plain 32-bit falls back to blit, and a null bitmap just returns. Non-positive sizes just return. Note that the argument order is dest then source, matching DrawSpriteFrame and not blit, so the call in DrawTile swaps tiles and dest.

I am not writing a tile-specific copy. The sprite comparison test already sweeps random offsets across sheet, picture and clip-rect edges. I will extend it so that some rounds compare blit against the new copy pixel for pixel, and add rounds so the masked cases keep their coverage. Including a negative source origin and a destination partly offscreen is what pins down that the clipping matches.